When a run fails to start because an output it was asked to write (such as --shots, --png or --trace) cannot be written, the error only names the problem. It gives no hint on where to look next. Such messages should end with a pointer to --help, the same as other usage problems, so the user knows where to check the option's meaning.

Today a startup failure on an output option prints the option name, then "cannot write" with the path, then the system reason, and stops. Examples are "No space left on device" and "it was replaced while the run waited for a reader to open it". These are problems with how the run was set up, and they probably sit next to argument errors that already end with " (see --help)". The reporting for output failures likely goes through its own path, though, and that still needs a check. I would add the suffix where these output-opening errors are formatted, not at each call site, so that --shots folder creation, --png, and the --trace fifo replacement case all get it the same way.

The tests pin the exact stderr text. In Endings, the folder-rollback cases and the fifo-replaced case need the " (see --help)" suffix on their expected lines. The "waits" line printed before the failure must stay unchanged. The suffix comes once at the very end, after the nested "cannot make" reason, and not after each nested part.